Our GDI painting code selects brushes, pens and fonts into device contexts and then restores the old objects by hand, pair by pair. That is repetitive and easy to get wrong when a branch or early exit skips the restore. I want every selection in the shell's nav-bar paint, and in the other painting code, to be restored automatically at scope end, with drawing output unchanged.

In PaintNavBar, the "ok" circle creates a white brush and a light-blue pen. It selects both into the DC, keeping the previous objects in ob and op, draws the Ellipse, puts both back one at a time, and deletes the brush and pen. Other files use the same hand-written save and restore. The problem is that nothing enforces the restore. If someone later adds a return or a branch between the select and the restore, a created object stays selected when DeleteObject runs, or the DC keeps a stale font. I am using an RAII SelectGuard from the shared gdi header so that each selection undoes itself. The guards have to live in their own inner block so they are destroyed before DeleteObject(fill) and DeleteObject(pen). Otherwise the objects would be deleted while still selected, which is exactly the bug this is meant to prevent. Guards are destroyed in reverse order, so the pen is restored first and then the brush, which leaves the DC in its original state. DrawLine comes after the block and should see the same DC state as before.

A test, if we can write one for GDI, should check that after painting the DC's current brush and pen match what they were before painting. It should also check that the nav-bar render is pixel-identical to the old version.